plural_noun changes a noun that is already an irregular plural, such as "mice" or "aardwolves", when it should return the word as given. The fix needs ASCII lowercasing in more than one place, so the sentence-splitting code should share one lowercasing helper rather than keep its own copy.

This file keeps a private lower_ascii that copies the word and runs std::tolower over each byte, cast through unsigned char. It is used next to the abbreviation lists such as final_abbreviations, probably to compare words case-insensitively. The plural fix in the inflection code compares a lowered word against the irregular table and asks WordNet for exception bases, so it needs the same lowercasing. A second copy would let the two drift apart, so I move the helper into a shared platform/nlp/Ascii.hpp header and include it here. The existing callers keep the name lower_ascii. I still need to check that the header's version has the same signature, returns std::string, and sits in a namespace these calls can reach.

Behaviour here should not change, so the existing sentence-splitting tests should pass as they are. The new tests should pin down that plural_noun returns "mice" and "aardwolves" unchanged, while singular_noun still maps "aardwolves" to "aardwolf" and "blorks" to "blork".